The catch-all `Common` namespace bundles unrelated helpers. Text padding, settings lookup and millisecond waits all sit behind one name, so the text-formatting code pulls in the platform wait layer. Each helper should be reached through a namespace that says what it does, with behaviour unchanged.

In this engine file, `OpenCommPort` falls back to `Common::GetSettingInt("PortNo", 1)` when `PortNo` is outside 1..9. `SendAndReceive` sleeps through `Common::mmsecWait(100)` between open retries. `mmsecWait` lives in the fixed-text source and only forwards to `Platform::WaitMs`. So this file includes `core/FixedText.h` just for a wait, even though it formats no text here. I'll call `Platform::WaitMs` directly and drop the `mmsecWait` wrapper entirely rather than keep a forwarding alias. The setting lookup becomes `AppSettings::GetSettingInt`, and the FixedText include goes away. The retry loop, its `RetryCount < 4` bound and the 100 ms pause stay exactly as they are.

The same rename has to reach every caller: the parameter block code, the queue flush, the posi file flows, the options dialog, and one unqualified `mmsecWait` call in a file-saving unit. Each of these probably needs `platform/Wait.h` where it no longer comes in through FixedText. I still need to check that this engine file gets `AppSettings` and `Platform::WaitMs` declared through its other includes. Tests should pin the padding helpers under `FixedText`, the `PortNo` fallback through `AppSettings::GetSettingInt`, and that nested and plain `Platform::WaitMs` calls never return early.